When a program that uses the desktop keyring runs outside a user session, such as over SSH, from cron or in a container with no session bus, asking for the keyring makes GLib start a D-Bus daemon of its own. That daemon keeps running after the program exits. In that situation the program should report that no keyring is available and leave no stray processes behind.

Today `Service` calls `secret_service_get_sync` directly. When there is no session bus, GLib tries to autolaunch one and leaves it running, even though a fresh bus has no secret service on it. I want to detect whether a session bus is known before touching libsecret. The checks are: `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or `XDG_RUNTIME_DIR` is set, non-empty and contains a `bus` entry that `stat` reports as a socket. I could try to turn off autolaunch through GLib settings or environment tweaks instead, but a plain check is local and has no effect on the process environment. If neither check passes, I fill `error` with `G_IO_ERROR_NOT_FOUND` and return null.

That error then flows through the existing error handling. I still need to confirm that `NoService`, or whatever the caller checks, treats this code as "no keyring" and so throws `kTextNoKeyring`, not the generic "the desktop keyring failed" message. An empty address string must count as unset. A regular file or directory named `bus` must not count. A test should clear both variables, or point `XDG_RUNTIME_DIR` at a directory without a socket, and expect the no-keyring error with no daemon spawned.